Video items played through mpv load their file twice. The first load happens on open, and a second happens when the transport hands over a display window. On top of that, the window asks for the picture size, and that query opens the same file yet again. This is slow, it can stall, and some engines refuse a second instance. A video item should load once, even when it was opened ahead of time, and show its picture as soon as its window appears. A size query on the open item should answer without reopening the file.

Today `open` calls `load(-1)`, so mpv starts with no window. `setDisplay` then closes the instance and calls `load` again with the display widget's `winId`, tracking the result in `displaySet_` and `displayError_`, and resumes playback if the item was playing. That reload is the cost. The code itself notes that switching video outputs after loading can stall, so the "wid" has to be known before the load. My fix is to create a small, frameless, unmapped window of the device's own (the carrier) before loading, and pass its id as "wid". mpv then sets up its output and decodes the first frame unseen. `setDisplay` only needs to reparent the carrier into the widget's native window and keep it sized to the widget; I plan to track the widget's resizes with an event filter. I do this only when a picture can actually be drawn, meaning the platform is xcb and the video output is not "null". If the load fails with a driver or window error, I tear down the player, delete the carrier, remember the error in `displayError_` so a clip's start reports it, and load again without a window. Audio-only files drop the carrier. I will probably need a `destroyPlayer` helper, and I am keeping `QPointer`s so that a deleted carrier or display never dangles.

For the repeated size query, I plan to add a virtual `sharesFacts` to `MediaDevice`, false by default, and true for mpv. When it is true, `MediaCommands` answers "open … alias" on the item the transport already has open with a fact-only device copied from it. A test should check that the size comes out right with only one "open" logged, even when a second instance would be refused, and that a different file is still opened for its own answer.